Many test files repeat the same open-table, create-record, add, close boilerplate to define blocks, append entities or add layers to a drawing. Each copy can drift from the others and hides what the test is actually checking. Tests should build drawings through one shared, well-checked path.

In this fixture, `defineBlock` opens the block table of `database()` for write and creates a new `AcDbBlockTableRecord` with the given name. It adds the record, checks both results with `EXPECT_EQ`, closes the record and the table, and returns the new id. Near-identical copies live in other test files as `newBlock` and `blockDefinition`, alongside similar append-entity and ensure-layer helpers. One of them skips the result check on `add`. The duplication is the problem, not a bug in this file.

I am moving these helpers into a shared `veldtest::TestDrawing` wrapper that is built over an `AcDbDatabase&`. I am keeping the fixture's own `defineBlock` method as a thin forwarder rather than inlining the wrapper at each call site. That way the tests in this file stay untouched and still read the same. Here I add the `support/TestDrawing.h` include and make `defineBlock` forward to `TestDrawing::defineBlock`. The shared helper has to keep the same contract: it returns a valid id for a fresh name and reports a non-`eOk` status as a test failure. The existing tests that define blocks are the check that the behaviour holds.